Every record type's Read and Write (directory info, file info, version, URL, GUID, the various checks, the client DB header) starts with its own copy of the same null-stream guard. It reports ERR_INVALID_ARGUMENT at the failing spot and returns 0. The copies can drift apart, and each new record invites another one. The guard should be defined once so that every record refuses a null stream identically, with no change in behaviour.

In tkDirInfo::Read/Write and tkFileInfo::Read/Write, and in many other records, each function opens with a four-line block. If file is null, it calls VC_SET_ERROR(ERR_INVALID_ARGUMENT, nullptr) and returns 0. Because VC_SET_ERROR expands to SetError with __FILE__ and __LINE__, the error names the function that actually refused. A plain helper function would lose that, since it would report its own location, and the caller would still need an if to return. So I'm adding a macro next to VC_SET_ERROR in the error header. It wraps the check in do { … } while (false) so it behaves as one statement after a semicolon, and it parenthesises its argument. Every affected function returns int or DWORD, so "return 0" fits all of them.

The rest of each function stays untouched. For example, tkFileInfo still sets ERR_FILE_READ or ERR_FILE_WRITE when a member fails, and the checks still fall back to ReadFailed(). I'll apply the macro in every file that has the block, including tkClientDB::WriteHeader and tkGUID. The parsing cleanup in the date, version and size checks is a separate concern. A test should pass a null ZFile to a few Read and Write methods and assert three things: the result is 0, the error number is ERR_INVALID_ARGUMENT, and the recorded file and line point at the calling function. It should also confirm that a valid stream still round-trips.